Several places open a pseudo-terminal by hand: the benches, the serial link tests, the simulator's tap session, the test peer and the simulator channel. Each does its own posix_openpt, grantpt and unlockpt, ptsname, raw mode and cleanup, and each does it slightly differently. Some report no reason for a failure, and the non-blocking and slave-holding choices vary. I want one shared way to open and close a pty, used everywhere, with a failure message that says what went wrong.

Today the wait-CPU bench opens the master with O_RDWR | O_NOCTTY | O_NONBLOCK, runs grantpt and unlockpt, and turns the master raw with cfmakeraw and tcsetattr. It builds the device path from ptsname and closes the master itself after link.Close(). If setup fails, it only prints "no pseudo-terminal" with no cause. The same sequence is copied into the link bench, the serial link test's Pty helper, SimSession, PtyPeer and PtyChannel. The copies differ: the link bench keeps the master blocking, and some copies also hold the slave open or use O_CLOEXEC.

I am putting a shared dc::PseudoTerminal class in link/pseudo_terminal.h. Open takes options for non-blocking mode and for holding the slave, and it can fill an error string. path() and master() expose the pty, and Close() releases the master together with any slave it holds. In this bench the defaults are enough, because the master only stays silent while the link waits and times out. I note that in a comment. The error text now goes into the failure message, and link.Close() still runs before pty.Close(). The fcntl, termios and unistd includes are no longer needed here.

The other callers change with it. The link bench passes nonBlocking = false because its peer thread blocks in poll() and write(). SimSession and PtyPeer pass holdSlave so that their own slave-fd bookkeeping goes away. PtyPeer has to decide whether its fd is the pty master before it closes it. The existing serial-link tests and the wait check here should still pass unchanged. One thing a test should pin down is that Close() is safe to call twice, because the test helper's CloseMaster can run more than once.